When flags ask for external procedure and common block names other than gfortran's, objects get renamed. The link still sees only gfortran's names, though. References to external names coming from other objects or libraries may not resolve. The link needs to know which step links the objects and what it reads, so that aliases for those names can join it.

Today a LinkPlan holds its steps, the exports file, list_exports and warnings. Nothing in it says which step is the real link or which objects and libraries that step reads. The host plan has a single step. The Windows plan pushes the link command and may then push an import-library step, so the link is not always the last step. Once the code generator renames symbols according to naming.h, the aliases for external names have to be added to that link step. To build them, they also need the link's files and "-l" libraries, resolved the way the linker resolves them.

I am adding an optional link_step, plus link_inputs and library_dirs, to LinkPlan. One helper, mark_link_step, sets them. Each planner calls it right after pushing the link command, so the index is steps.size() - 1 at that moment. Under this rule the import-library step in plan_windows_link comes after and is not mistaken for the link. The helper records request inputs through library_argument, the "-l" entries among linker_args, and the request's dirs. The compiler's own search directories come from elsewhere. The optional stays empty for plans that do not link, such as archive_plan; the alias code should probably check that and skip those plans. Tests should cover two things: link_step on the Windows plan stays at the link when there is an import library, and link_inputs picks up "-l" linker arguments.